The dev server's record store assumes it is the only writer of its folder, and that assumption no longer holds. Two servers pointed at the same folder can give the same number to a feedback record or to a set of survey answers, overwrite each other's incoming bodies, and interleave log lines. A crash can leave a half-written record folder that looks real. Two attachments with the same file name overwrite each other. Bodies from dead servers pile up in the incoming folder. Storing must be correct across processes and survive crashes, with every attachment kept.

Today RecordStore reads the highest number in "records" and "survey" once, in open, and keeps the next values in nextRecord_ and nextAnswers_ behind an in-process mutex_. Incoming bodies are named "body-N" from a per-object counter. saveRecord creates the numbered folder first and then writes record.json and the copied media into it. Media is copied with overwrite_existing, using only the key's file name. appendLogEntries streams lines through an ofstream. None of this holds once a second process shares the folder. Both processes start from the same highest number, both write "body-1", and a reader can open a record folder before its JSON or media exist. A crash in the middle leaves that partial folder behind for good.

The fix is to build everything in a private draft and make it visible with one rename, choosing the number only at that moment. An incoming name of pid plus a UUID is unique across processes, and across two stores in one process. A record is assembled as "<incoming>.record", holding record.json and a media subfolder, and survey answers as "<incoming>.json". A new publish step takes a file lock on ".numbers.lock" in the store's root, rescans the target subfolder for the highest number, and renames the draft to the next "%04d-kind" name. I considered keeping per-process counters and merely rechecking for collisions, but that still races between the check and the create. Holding a cross-process lock only around the scan and the rename keeps it short and makes it correct. With the lock in place, the mutex and counters go away, along with nextNumber and numberedName. The header has to change to match, and I also want an encodedKey helper there that percent-encodes a key, keeping "/".

For durability I add a small sync that fsyncs a path: the body before it is renamed, each media copy, the draft folders, and then the parent folder after each rename. Log lines are gathered into one string and sent with a single write on an O_APPEND descriptor, so entries from different servers do not interleave mid-line. Attachments now live under a "media" subfolder, and name clashes get numbered: "a.jpg", then "a-2.jpg", and so on. This changes the record layout. Anything that reads mediaFiles paths or walks a record folder, such as the tests and the viewer, probably needs a look.

At open, removeAbandonedIncoming deletes incoming items whose leading pid is no longer alive. kill with signal 0 succeeding, or failing with EPERM, counts as alive. A name with no numeric prefix parses as 0 and gets removed, which also clears old "body-N" leftovers. A reused pid only means a leftover is kept a while longer, which is the safe direction to err in. Draft records share the pid prefix, so they are covered too.

commitUpload gets two fixes. If the target key already names a directory, it now fails with an is_a_directory error instead of attempting the rename. The cleanup remove also uses a separate error_code, so it no longer overwrites the real error before the message is built. When writing fails, saveRecord and saveSurveyAnswers report the FileManager error, or say that the value could not be written as JSON; when publishing fails, both remove their draft.

Tests should cover the following. Two stores on one folder saving concurrently get distinct, consecutive numbers. A record folder never appears without record.json. Duplicate attachment names are kept as "-2", "-3". Open removes incoming items from a dead pid and keeps those of a live one. A PUT onto a key that is a directory fails and leaves no incoming file behind. Survey answers still land as "NNNN-answers.json".